Scripts can receive contact objects, but nothing tells the game when the engine frees one. A script can therefore keep a contact address that now points at freed memory. Owners that track contacts need to hear that a contact is about to be freed, so that the scripts can no longer reach it.

Today the contact listener offers BeginContact, EndContact, PreSolve and PostSolve. EndContact only fires when a touching contact stops touching. A contact that never touched, or a non-touching one freed because its boxes separated, its filter refused the pair, or a fixture or body was removed, disappears without any callback. The game's physics layer wants to forget every contact it handed to scripts in a shared registry, so it needs a hook on every free. That hook should fire after EndContact when the contact was touching. I add a virtual ContactDestroyed with an empty default, so existing listeners keep compiling. I call it from the contact manager's Destroy, because every path reaches that point: Step, DestroyBody, DestroyFixture and SetActive(false).

The header note about threading and locking gains a line saying the callback also comes from DestroyFixture and SetActive(false). World destruction is the exception: contacts are freed with the world and get no callback. So the world's owner must walk its contact list in its own destructor. A test should check that ContactDestroyed fires once for a filtered-out pair and once for a fixture destroyed mid-contact. It should also check that it fires after EndContact for touching contacts.